A double_list always allocates and owns its own array and frees it in the destructor, and the same holds for stack_list. Code that keeps many small lists has to pay for one allocation per object. I want an object to be able to work inside a block of pairs that the caller provides, so that many objects can share one allocation. The current contents that fit should carry over into that block. The object must never free a block it was lent. A later resize should move the object back into storage of its own.

Today the destructor unconditionally calls delete[] on numbers. change_length has an early return when len equals capacity_, then maps 0 to 1 and checks the same thing again. It then allocates, copies the smaller of the two lengths, deletes the old array, and clamps free_ and actual_ to capacity_ - 1 when they do not fit. Nothing records whether numbers belongs to the object, so a lent block would be freed twice.

I will add an owned_ flag that defaults to true. The destructor and change_length delete only when owned_ is set. change_length must still copy out when the length is unchanged but the block is lent, so the early return needs "len == capacity_ && owned_". I also drop the redundant first check, since the check has to come after the 0-to-1 normalisation anyway. Only a shrink can push free_ or actual_ out of range, so I limit the clamp to shrinks. Because the comparison is signed, the negative empty marker still never moves.

The new lending call refuses a null block, len 0, or the object's own block while it owns it, and changes nothing in those cases. Re-lending the same lent block with a different length must work, and then no copy is needed. Otherwise I copy with memmove rather than memcpy, because two lent regions could overlap. After that I free the owned array if there is one, set owned_ to false, and clamp on a shrink as before. stack_list needs the same treatment and the same header comments.

A test should pin down several things:
- the refusals;
- contents carried over into the lent block;
- neighbouring objects in a shared block left untouched;
- no double free under the sanitizer;
- a shorter re-lend clamping the pointers;
- a resize moving the object into a fresh block so later writes leave the lent one alone;
- lending after owning freeing the old array.